PCX pictures that pass our own header size check can still fail to load. They are reported as an invalid bitmap. A 6000 by 6000 picture is one example, because Qt's image reader refuses images past its default allocation limit. Any picture within the header's MaxSide by MaxSide bound should load. The reader's global allocation limit must be the same after loading as it was before.

Today LoadFromStream converts the PCX data into an in-memory BMP and hands it to a QImageReader. It calls reader.read(), and a null result becomes PictureMessages::invalidBitmap(). The header check already caps width and height at PcxHeader::MaxSide. QImageReader applies its own allocation limit, which is a global value in megabytes. It measures pixels as 32-bit, so a picture well inside our bound, such as 6000×6000 (over 128 MiB as 32-bit pixels), can be refused. The two limits disagree, and the reader's limit wins.

I want to raise the limit only for this one read. I'll use a small RAII guard that records allocationLimit() and sets it to at least MaxSide² × 4 bytes in megabytes, rounded up by adding one. It never lowers a larger existing value. The destructor restores the old value, so the limit comes back even if the read returns early. A limit of 0 means unlimited, so the guard leaves it alone in that case. Because the setting is global, changing it is only reasonable because pictures are read on the main thread. I'll note that in a comment. I'll avoid setting the limit to 0 for good, since that would drop Qt's guard for every other image in the program.

The test should load a 6000×6000 RLE picture, check its size and one pixel's index, and then check that allocationLimit() equals its earlier value.